Each page and the schedule currently reads the raw result of sending a set-command, plus the link state, in its own way. They need one clear outcome per command (accepted, refused, busy, not connected, failed) and a way to tell whether replies are still pending. They also need to know which failure, if any, the link is in.

Today `sendCommand` returns 1 when the frame is sent and written, 0 when the transport failed, and -1 when nothing was sent because the port is busy, closed or not Ready. Callers then have to check `linkState` themselves to see whether the device answered with an error. That mapping is what I want to put in one place, on `Singleton_SerialPort`. The method returns `Outcome::Busy` without sending when `busy` is set, or when the port is connected but the link is below `Ready`. A disconnected port is let through on purpose: `sendCommand` then yields -1, which maps to `NotConnected` and not to Busy. A result of 0 maps to `Failed`. After a successful send, a `linkState` at or above `DeviceError` means `Refused`, and anything else means `Accepted`. Callers never compare link states again.

Beside this, an exchange counts as in progress while `pendingReads` is non-empty. A failure query returns the current state when it is `OpenFailed`, `SendFailed`, `NotConnected`, the new `Unanswered`, or strictly above `DeviceError`, and `Ready` otherwise. The header and enum need the matching declarations. The pages should probably move to the new call, but that still needs a look. Tests should pin down Busy versus NotConnected when disconnected, Refused versus Accepted at the `DeviceError` boundary, and that plain `Connected` or `Closed` are not reported as failures.